The image cursor native (game number 577) cannot use the objects scripts actually draw with. Scripts create blitted images and textured quads on the display, and each one gets a handle in the display's scene-object list. When a script passes such a handle to set an image cursor, the lookup goes elsewhere and finds nothing, so the call fails or shows no cursor. The native should accept the display's scene-object handles: a real picture then follows the pointer and animates its frames, and an object deleted later simply stops drawing and is refused from then on.

Today `ImageCursorSlot::Set` takes the host's `ScriptHandles`, and the `kSetImageCursor` binding captures the `GameScriptHost` to pass `host.Handles()` in. `SceneCursorObject` keeps that handles pointer and, on every use, resolves its handle with `Get<SceneObject>(handle_, HandleFamily::DisplayObject)`. The existing test only passes because it creates a stack `D3DImage` and inserts it into the host's handle table by hand. Nothing a script does through the display puts objects there.

That is the root of the problem. The display keeps its own scene-object list with its own handles, and those are the numbers scripts hold. So the cursor has to resolve its handle through the display's `DrawObjectManager::GetSceneObject`. I could register every scene object in the host's handle table as well, but that would give each object two owners and two handle spaces to keep in sync. Looking objects up where they live is simpler. The per-use lookup stays as it is, so a deleted object still reads as having no image and draws nothing.

The native no longer needs the host at all. It takes the application's `screen` and `dynamic_cast`s it to `const DrawObjectManager*`, because the screen is held as a general screen device. If there is no app, no screen, or a screen that is not a draw-object manager, the pointer is null. `Object()` then returns null, which means the same as a handle that names nothing. The slot still takes its cursor off the mouse when it goes, so no cursor outlives the scripts that made it. I'll reword that comment, since it no longer talks about the host's handles. The cursor now holds a raw pointer to the display's manager, and whether the screen can be swapped while a cursor is shown probably deserves a look. The `GameScriptHost` include can go, and the header's forward declaration changes from `ScriptHandles` to `DrawObjectManager`.

Some edge cases the test should cover. Handle 0 and native 576 turn the image cursor off. An object without a picture returns 1 and leaves no cursor. An object deleted behind the mouse's back must not crash `UpdateImageCursor`, and setting it again afterwards returns 3. The ping-pong argument is read as a byte, so a cell of 0x100 means off.

For the test I'll give the app a real `DisplayScreenDevice` and create two `D3DImage` scene objects through `CreateSceneObject`. One is bare. The other is made from a 64×16 picture with a 16×16 frame, which gives four frames. `D3DImage::Create` needs an image that can hand out a display surface, so the test gets a small `PictureImage` backed by a `SoftSurface`. Its other methods are stubs, since nothing draws it.

With the pointer at 300,200 and a hotspot of 2,3, the drawn image must sit at 298,197 after `UpdateImageCursor`. With a frame time of 100, advancing the clock by 250 lands on the third frame, so the source rect must be {32,0,48,16}; with ping-pong read as off, the frames run straight through. Then the test turns the cursor off with 576, sets it again with zeroed arguments, removes the object, updates quietly, and checks that a new set returns 3 and leaves no cursor, ending with handle 0 as before.